Before a calculation runs, nothing tells us whether the input asks for design checks at all. We need a cheap yes/no answer up front, so work needed only by the checks (such as keeping results at hand for them) can be skipped when the input lists none.

The check reader only parses the chapters into trees. Asking "are there checks?" therefore means running the full read and inspecting the actions, which is heavy and fails on bad input. I want a small predicate on the input that answers from the chapter alone. The rule is: no chapter, or a chapter whose count is 0, means no checks. Any other content means yes, even a list the reader would refuse. A malformed list still has to reach the full reader, so it can report the error. A "false" there would silently skip it.

The test should pin down four cases, each under a SCOPED_TRACE: input with only GLOBALS, an empty "0 /" chapter, one real check line, and a chapter with "x" as its count. It builds each input with check_fixture::input. Callers probably use the answer to decide whether to keep the result extract images, and that code still needs a look.